Every launcher start checks the signed catalogue by reading and hashing the whole file, even when it has not changed since the last start. With large catalogues, such as thousands of companies, this adds noticeable start-up time. For catalogues with a prehashed signature, an unchanged file should not be read and hashed again. The signature still has to be verified against the catalogue's hash, and the version rules still apply. A changed file, and any catalogue with the legacy bytes-signing signature, must be read in full as today. The speed-up should be measurable against b2sum, as the folder check already is.

Today `CheckCatalogue` reads the signature, refuses anything but a plain file, and opens the catalogue. It then feeds the file through a `TSignedMessage` in 256 KiB chunks and passes the result of `Finish()` to `Verify`. Only after that does it check and record the version. The whole file is read and hashed on every call. For a prehashed signature, though, what gets signed is only the file's hash. If I can tell that the opened file is the one a hash was computed from, I can reuse that hash and skip the read.

I'll move the reading loop into a private helper, `SignedMessageOf`, that returns the message to verify. `CheckCatalogue` then only calls `Verify` with whatever the helper returns. For prehashed signatures the helper first asks a new `TCatalogueHashCache` (`FCatalogueHashes`) for a hash kept under `catalogueKey` for the file's current identity. On a miss it hashes as before and keeps the result. The legacy form signs the bytes themselves, so there is nothing smaller to keep. That path keeps reading the whole file and never touches the cache.

I could simply skip `Verify` when the file looks unchanged, but I won't. Verifying a signature over a 64-byte hash is cheap, and the cost I'm after is reading the file. So the signature check, `RefuseOlder` and `FVersions.Record` all still run on every call. The folder check's `FMemoryCache` suggests another option: a plain in-memory map. That doesn't help here, because each launcher start is a fresh process. The cache has to be persisted, so I construct it from `FUserSettingsFile`, next to the accepted versions. To place its file beside the verified-files cache, `TVerifiedFiles` gets a `FolderFor` that `FileFor` now builds on. How the cache behaves with an empty settings file still needs a look.

I take the identity with `Platform::IdentityOf(file.handle())` on the handle I actually read, not with a separate stat by path. That way the identity and the bytes come from the same open file. I record it once before reading and again after. I also note `hashingBegan`, the wall-clock time in nanoseconds taken before the identity. `Keep` gets all of these, so it can probably refuse to keep a hash when the file changed while it was being read. It can probably also refuse when the file's time stamp is too close to when hashing began to tell a later write apart. A read error or an oversized file throws before `Keep`, so nothing is kept for it. The key is `catalogueKey`, which is the final path even when a staged copy is checked. A staged copy has its own identity, so it misses and is hashed. Whether the identity it leaves behind carries over after the move into place is probably up to the platform.

The interface comment on `CheckCatalogue` should say that a kept hash stands for the file while its identity matches, and that the signature is verified against it all the same. The benchmark gains a catalogue mode. It builds a catalogue shaped like the start-up benchmark's at 1,000 and 10,000 companies. It then compares an unchanged check, a first check and b2sum of the same file.

Tests should pin down several cases. A second check of an unchanged prehashed catalogue succeeds without a re-read. A catalogue rewritten with different content is re-hashed, and a signature that no longer matches is refused. A legacy signature is always verified over the bytes. A file changed during hashing leaves no kept hash. Version refusal and recording behave exactly as before whether or not the hash came from the cache.